The comments in the high-set test file are unclear. One comment about where a marked 4096² picture has its colour reads awkwardly. The test that 4096² menus, buttons, cats and names keep memory does not say why it runs at the high set and not in the table's 1280 × 720 window. Readers need the reason.

The comment over kMarkLeft and the other mark bounds calls the marked area "a part of the design area of the high set". What it means is that the area lies inside that design area. I'll say so directly. The bounds themselves stay as they are.

The test menusButtonsCatsAndNamesOf4096SquaredKeepMemoryAndTheStartMenuComes has no comment. A reader could ask why it is not run in the 1280 × 720 window that other checks use. The reason is that the medium set's budget is too small for a 4096² texture at all. At that set, such pictures would never be loaded, so they would cost no memory and the test would prove nothing. The test also holds the damaged game to the intact game over the same clicks, and the measurement is taken in this test, at the high set. I'll write both facts above the TEST. These are comment-only edits, so behaviour stays the same and no new test is needed. Other tests in the same effort shrink the slow picture to 1920 × 1080 and skip the window manager. Those don't touch this file's code.